A stratified dielectric stack that reaches past the window's top is rejected today, for example with "the top stratified dielectric does not full of the window top". Walks never leave the window, so such a stack should be accepted, cut at the window's bottom and top. The recorded dielectric heights should describe only the part inside the window.

The header's summary heights, `dielectric_top`, `stratified_top` and `dielectric_bottom`, are raised and lowered from each stratified layer's written extent. A plate medium contributes its `z_top` and its bottom, and a "_plate" block its box. Walks end at a generated window's faces and fold back at a reflecting one, so nothing beyond the window matters. A stack that runs past the top should behave exactly like the same stack cut there by hand. Conformal blocks keep their whole box, since they are not part of the stack.

I am updating the comments on these members to say that a stratified layer counts only with its part inside the window, where the stack is cut. The layers themselves get clamped to the window in the layer processing. A layer wholly outside keeps no thickness and counts for nothing. Tests should check three things. A top 2e-4 above the window top now passes. A stack beyond a generated window gives the same capacitances as one cut at 6.5. A stack that ends inside the window still gives the fill error.